When the desktop session ends, for example on logout, the window's close is treated as the operator's own close, and the measurement journal is discarded. That run is then lost. A session ending should keep the journal, just as a close by a signal does, so the next start can offer to restore the run.

Today FinishJournal keeps the journal only when closingBySignal_ is set. Every other close counts as the operator's and gets End::Discard. A logout sends the window a close that looks exactly like one the operator made, so the rows go away even though nobody chose to give them up. Qt says when a close comes from the session manager: QGuiApplication::isSavingSession() is true while the session is being saved. So I restate the rule the other way round. Discard only when the close is neither by a signal nor during session saving, and Keep in every other case. I still need to check that isSavingSession really holds at the moment FinishJournal runs on logout, and that the QGuiApplication include is enough for qApp.

The tests cover the signal path. The run restored with "Tak" is closed with CloseBySignal. A fresh window must then ask the same question again and bring back 40 rows. After that, an operator close must remove the journal file. The logout path is hard to simulate in a test, so it probably stays covered by this reasoning only. The header comment on FinishJournal should state the rule.